The scene benchmark only measures frames drawn at the full requested size. On a software renderer, the real window draws the picture smaller and then scales it up to the window, so the benchmark's numbers do not match what users see there. For each requested size, I want the benchmark to also time the reduced-then-scaled path whenever the window would take it. Skip that extra run when the window would draw at full size. Label these runs clearly in the per-size header and in the final summary lines, so they can be compared against the full-size runs.

Today `parse_sizes` turns each "WxH" entry into one `Size`, and `main` walks those sizes with a range-for. For each one it opens an offscreen GL context, sets up graphics, aims at the picture with `aim_at_picture(size.width, size.height)`, and times every scene's `draw_frame` plus `glFinish`. The CPU parts are never timed, because it looks for the first size by comparing the loop variable's address to `&sizes.front()`. The summary prints each scene's p50/p95 per size. Nothing here reproduces what the window does on a software renderer, which is to draw at a smaller rule and scale up. So the numbers we gather for that case describe a path users never run.

I want the benchmark to reuse the window's own logic, not copy it. The window code lives in the SDL platform layer, and a scaled-frame header there probably exposes `drawing_size_for` and `scale_up_frame`, plus a way to release whatever it allocates. I still need to check that those helpers work against an offscreen GL context and do not rely on anything specific to SDL. Calling them directly keeps the benchmark honest if the rule changes later. A separate command-line flag would be the other option, but then someone has to remember to pass it. Measuring both variants for every requested size by default is simpler and gives the comparison in one run.

The plan is to add a `scaled` bool to `Size`, defaulting to false, and have `parse_sizes` push a second copy with `scaled` set after each valid entry. In the loop, a scaled entry asks `drawing_size_for` what the window would draw. If the answer equals the full size, the window would not scale on this renderer, so I close the context and `continue`. Otherwise the drawn dimensions feed `aim_at_picture` and `picture_box`, and after `draw_frame` I call `scale_up_frame` from drawn to window size before `glFinish`. That way the timing includes the scale pass, as it does in the window. After `release_graphics` I call the scaled frame's cleanup, so no target leaks across contexts that are closed and reopened.

The first-size test is already broken. The `&size == &sizes.front()` comparison relies on a reference into the vector, and the loop variable is a copy in any case. I'll switch to an index loop and use `size_index == 0`. Index 0 is always the unscaled first entry, so the CPU parts are timed exactly once. A skipped scaled entry never reaches the timing code, which causes no trouble.

The output has to tell the two runs apart. The per-size header gets a ", scaled up to the window" suffix for scaled runs, and the picture dimensions it prints come from the drawn box. The summary line for non-first sizes gets a " scaled up" tag. The first-size summary line has no size in it. Since index 0 is never scaled, that is fine.

For testing, I want to pin down a few things. `parse_sizes` should yield pairs, unscaled then scaled, for each valid entry, and still reject entries outside 16..8192. A scaled entry whose drawing size equals the full size should produce no output at all. A scaled run should report a smaller picture box than its unscaled twin. CPU timing should still appear only once.